When install_dirs.txt is missing, corvid installs custom effects into the plug-in folder fixed at configure time. That folder may belong to another install or to none. A relocated install, or a corvid run from the build tree, then writes into the wrong place or fails. Without the list, corvid should use the plug-in folder of the build or install it belongs to, just as its configuration directory is already found. It should say on standard error which folder it chose.

Today `default_dir` works out only the configuration directory. It takes our own module's path and asks `config_dir_beside` for `<prefix>/share/QuorvaneAE`, falling back to `CORVID_DEFAULT_CONFIG_DIR`. `share_beside` hard-codes "/share/QuorvaneAE" in its `snprintf`. The prefix it settled on is thrown away, so the installer cannot reach that install's `lib/QuorvaneAE/Plug-ins`. I could repeat the module-path walk in the installer. That would risk the two searches disagreeing about which install we are. Instead I keep the prefix in `default_dir` by trimming the share folder off the found path, and expose it through `own_install_prefix()`. I move the suffix into a `share_folder` constant so the trimming and `share_beside` cannot drift apart. The static instance moves into `found_default_dir()` so both accessors share a single lookup. The prefix is "" when the built-in directory was taken, which the installer treats as "no install".

Elsewhere, the installer chooses in order: the build's plug-in folder (set when corvid runs from the build tree), then prefix plus the plug-in folder, then the configure-time default. It records the owner for messages. Like listed folders, this folder is never created. It must exist, or the run ends before the first copy. Tests should pin down that the prefix is the path with exactly the share folder removed and "" in the fallback case, and that a missing folder fails cleanly.